The --help text should list the file types this build can actually read and write. Windows builds of libsndfile have no FLAC, Ogg or MPEG codecs, so a fixed list overstates what they handle. The bad-command-line test should check that FLAC appears only where the library supports it.

The help test already checks the usage line, the NAME=TEXT form and the exit-code sentence. It says nothing about file types, so a help text that names FLAC on a Windows build would still pass. The renderer side will build its "reads" and "writes" lines by asking libsndfile. The test needs an oracle of its own that does not trust that code. The shared support helper libsndfileWrites asks libsndfile whether the container is among those it lists and whether the combination passes its check. I use it with FLAC plus 16-bit PCM.

I find the two lines by their fixed beginnings. The "reads" line starts with AIFF, AU, AVR, CAF, and the "writes" line starts with aif, aifc, aiff, au, avr, caf. FLAC must appear in the stretch between the two lines exactly when libsndfile writes FLAC. "flac, " must appear after the writes line under the same condition. WAV must appear after the reads line on every build. These checks rely on the types being listed in alphabetical order, so FLAC sits in the middle of each list and is always followed by a comma.